When a response's "$ref" can't be resolved, the build drops every response of that operation. The only trace today is a bare "pointer not found" error. The report should say that the responses were left out, which response and reference caused it, and why the reference wasn't followed.

Right now, when `resolver.resolve_ref` fails on a response's "$ref" in `build_operation_responses`, the code pushes the resolver's `SpecError` and returns. That return abandons all of the operation's responses. The error only carries the pointer, so a reader can't see that the responses went missing, or which status code triggered it. Parameters and body content have the same gap with hydration failures. I'm adding an optional `left_out` to `SpecError` rather than a separate warning list, so the reason stays tied to the error that caused it. The target is "responses", and the reason text is "response 404: $ref ... not followed: nothing is at its pointer", built by the shared `unfollowed_reference_reason`.

`SpecError` equality now includes `left_out`. That breaks tests comparing a plain `PointerNotFound`, so they need to compare `.data` or spell out the `UntracedSchema`. The responses test should pin the exact message, quoting included, for the unresolved 404 case. It should also keep the unrelated `InvalidValue` entry unchanged.